The datalint tests lint the real game content from inside the unit-test suite. The content is also linted as its own CTest step, so the same check runs twice. A broken content file then shows up as a failed unit test rather than as a lint failure. The pending-list behaviour also has no test. A pending entry should hide its problem. An entry that no longer matches any problem should be reported as holding now, so someone removes it, but it should not fail the run.

Today `TheGamesContentIsClean` runs `Lint` on the checked-in content root and expects exit code 0. That check probably belongs to the CTest named "datalint", which the header comment will now point to. I am dropping the test here so content faults are reported once, in the right place. The suite then covers faults injected into a temporary copy of the content, along with bad command lines and data roots. The opening comment needs rewording to match.

The pending list has no coverage. I need two things pinned down. A problem listed in pending must stay out of the output. A pending line that matches nothing must be named as stale while the exit code stays 0. The test copies the real `pending.txt` into a `TempDir` and appends two entries: `template\tbaby_9`, which a fault will match, and `level\tNowhere`, which matches nothing. It copies the content root recursively and, in `Room_Romper.txt`, rewrites `name Template = baby_1` to `baby_9`. That replace uses a length of 22, which is exactly the length of the original text. It also assumes the text is present. If it is missing, `find` returns npos and `replace` throws, which fails the test loudly, and that is acceptable.

I call `RunTool` directly rather than `Lint`, because the pending path must point at the temporary file while the allow list stays the tool's own `allowed-unused.txt`. The boot data is still passed as before. The assertions check three things: the exit code is 0, "baby_9" appears nowhere in the output, and the message `pending "level\tNowhere" holds now` is printed. The test goes after the anonymous namespace closes. That is fine as long as `TempDir`, `ReadFile`, `RunTool` and `fs` can be reached from there, which I still need to confirm.